The "Grid Transforms" dialog lacks the model and opening logic that sit behind the other dialogs. It should only be available for an image plot type with lines to grid. It should offer the seven operations with their parameters: continuation height, derivative order, and an optional field direction for reduction to the pole. The user's choice should become a transform request the document can run.

Dialogs such as Line Definition and Color Range each keep a small model struct and an open function in this file. Grid transforms has neither, so the UI has nothing to bind to. The document already has TransformImage taking a TransformRequest, and now also CanGridTransforms. So opening the dialog just returns a default GridTransformsModel, or std::nullopt when CanGridTransforms says no. That is the same open-function pattern the other dialogs use, and I would rather follow it than let the UI call the document directly.

Turning the model into a request is plain mapping, with two cases to watch. The operation index comes from the UI as an int, so I clamp it to 0..TransformOp::Tilt before casting, and a stray value can never become an invalid enum. Inclination and declination are copied only when DirectionGiven is set. Otherwise the params keep their defaults, so reduction to the pole probably falls back to the World Magnetic Model. Tests should pin the clamping at both ends and show that direction fields are ignored when DirectionGiven is false.